When the Dovecot test server quits on its own, for example because its configuration is refused, the cleanup kills the wrong process group. It can take down the test program and ctest too. The rig's own tests also need a way to give Dovecot a config it rejects, so this case can be exercised.

Today both the destructor and the failure path in start() call kill(-pid_t(_process.processId()), SIGKILL). Once the master has exited, processId() returns 0, so that call becomes kill(0). That signals the caller's own process group, which includes the test binary and ctest. The state() check in the destructor does not help in the startup-failure case, because the master may already be gone when failed() runs. The fix is to keep the pid right after waitForStarted succeeds. That pid still names Dovecot's group, and children may outlive the master, so killing -pid still makes sense. I put the kill in one helper that skips the kill when the stored pid isn't positive and clears it afterwards, so a second call can do no harm.

To test this, I add an extraConfig option to the server's options, appended to the end of the written configuration. A test can then start a server with a setting Dovecot refuses. It should check that start throws "dovecot did not come up" and that the test process survives.